When a user types an abbreviated long option that matches more than one real option, such as `orvelk encode HELLO --ver 2`, the command line should refuse it. It should exit with usage status 2 and list every option the prefix could mean, so the user can fix the command instead of guessing.

The usage-message tests already check that mistyped subcommands and options get a "did you mean" suggestion, and that `--verbose=1` on `info` exits with status 2. Nothing yet covers a prefix like `--ver` that matches both `--verbose` and `--version`. The parser probably either picks one of the two silently or treats the prefix as unknown and suggests only the closest match. Neither tells the user what went wrong. I want the error to name the ambiguous option and list the candidates, and those candidates need to come out in a stable order (alphabetical looks natural) so the message can be asserted.

The parsing code that resolves prefixes still needs a look. An exact match should still win over a prefix match, and a prefix that matches a single option keeps its current behaviour. The test should pin down exit status 2 and the exact text "option '--ver' is ambiguous: --verbose, --version" on stderr.